In the alarm-course report, note rows (rows that have a note but no bars) are drawn in italic. The report embeds only the regular and the bold face, so italic text falls back or renders inconsistently. Notes should still stand out from the rest, but be drawn without italics.

Right now paintNotes copies the painter's font and makes an italic variant. It switches the painter to that font, sets the pen to a grey of 0x55, and builds the QFontMetricsF used for elision from the italic font. At the end it restores the saved normal font. The trouble is the italic face. The report embeds only regular and bold, so an italic request cannot be met with what is embedded. I want to drop the font switch entirely and keep the note distinct by colour alone. A slightly lighter grey of 0x66 does that. A comment should record why italic is avoided, so nobody puts it back.

With no font change, the save and restore of the normal font goes away. The metrics must come from the painter's current font. If they still came from the italic font, the elision width would not match the text that is actually drawn. A synthesized oblique is another route. I don't take it, because it still depends on how each renderer fakes the slant.

The pen stays grey after the function returns. Whatever paints next probably sets its own pen, but that still needs a check. A test could render a row that has a note and no bars and assert that the font used to draw the note is not italic. It could also assert that long notes are elided to fit the cell width.